Exporting a family to CanRisk refuses the whole family when a relative had cancer at an unknown age and no age of her own is recorded, because CanRisk readers refuse anyone with a cancer and no year of birth. The bundled example Unknown-06 is lost this way: export reports 7 of 8 families. Such relatives should be written instead, at the age our own risk model already assumes for that kind of relative, and flagged as affected at an unknown age. A warning should say what was done. Importing the file should return the relative as she was, so her risk is unchanged.

Today, when a relative in the record has breast or ovarian cancer, no diagnosis age, and no current or death age, the exporter has nothing to derive a year of birth from. It refuses the family with "a cancer without any age of the person (...)", and the family's tests assert that. For the example file this means Unknown-06 drops out. Her mother, sister and aunt all have cancer at unknown ages. The round-trip test expects exactly one refusal and one fewer record back, and the CLI prints "Wrote 7 of 8 families".

The refusal is right about the reader, which really does need an age. It is wrong to give up, though, because our model never works without an age. When it scores such a relative it already takes an assumed age for her kind of relative, based on the woman's own age. So I will ask the model which age it would use, through AssumedRelativeAge in model/FamilyLikelihood.h, and write her at that age with breast1 set to kAffectedAtUnknownAge. Any other fixed guess, such as 40 or the woman's own age, would move the risk after a round trip. Using the model's own assumption keeps Unknown-06's result identical, and the CLI test can compare her before and after. This only works if AddRelative knows what kind of relative she is. So every call site passes a RelativeKind: parent for Mother, grandmother for both grandmothers, sibling for sisters, child for daughters and nieces. The calls through AddChildren and AddHalfSisters need the same. Aunts, cousins and half-sisters go through those helpers, so I still need to check which kind each one passes.

The fallback fires only when the relative has a cancer, her derived age is still not positive, and the woman's own age is above 0. If the woman's age is unknown, there is nothing to base the assumption on, and the family stays refused. The CLI export test gets a copy of the example with Unknown-06's own age set to -99 to keep that path covered. The assumed age still goes through WrittenAge, so the usual cap and warnings apply. For CanRisk the warning reads "breast cancer at an unknown age, written as AU with the age the model assumes, N". It says "breast and ovarian cancer" when both are present. PED output gets no such warning, since PED readers took these relatives anyway. Ovarian cancer alone is the awkward case. The age written comes back on import as her age, and the loss line has to say so.

Because of this, the refusal test's comment loses the clause about "anyone with a cancer and no age at all". Its sister-with-unknown-age row now expects no refusal. The round-trip test over the examples expects no refusals, the full count back, and no skipping of Unknown-06.

A new test places a single relative with breast cancer at an unknown age at each position. The positions are MatGM, Mother, MatA1, Sis1, PHSis1, a paternal cousin, a niece and Dau1. Each export has a woman aged 30 and the CanRisk format. For each position it should check three things: the written person's age matches what the model assumes (70 for a grandmother, 55 for the mother or an aunt, 30 for a sister, half-sister or cousin, 20 for a niece or daughter), breast1 is AU, and the exact warning line appears. It should also check that importing gives back the identical RelativeRecord. The cousin and niece cases need an unaffected parent aged 60 so that the child has somewhere to hang.

The table of relative ages gets three rows as well: breast only, breast and ovary, and ovary only, each with the written age of 40 and its own warning text. Together these pin both the numbers and the wording that users will see.